Several small archive helpers have no tests, and some of them do not exist yet. Multi-part UU and XX encoded files need predictable part names. ARJ passwords need a character shift. A 512-byte block has to be recognised as a tar header by its checksum. Unknown extensions need a readable type name, and RAR 3 entries store a packed Unicode name that must be decoded. A spanned zip also needs a clear outcome when the last disk is requested with no handler set, or when the user cancels that request. These paths decide how multi-volume and foreign archives open, so their behaviour should be defined and covered by tests.

The engine declares these helpers next to the other header-byte utilities. The name builder takes a path, a part number, a mode and a short-names flag. In extension mode the extension keeps four characters including its dot, so part 1 of "file.uue" becomes ".uu1" and part 12 becomes ".u12". In filename mode the digits replace the tail of the base name, and with short names the base is first cut to eight characters. A name without an extension simply gets the digits appended. The tar check counts the eight checksum bytes at offset 148 as spaces. It also refuses a field that holds no octal digit, so an all-zero block cannot pass by accident.

The tests pin down the exact results rather than restating the algorithm: "/d/longfilename.uue" in filename mode with short names gives "/d/longfil3.uue", "/d/noext" gives "/d/noext2", and shifting "abc" by one and back gives "bcd" and "abc". For tar, I build a block containing only "name", write the computed checksum with "%06o" at offset 148, and check that it is accepted. Then I change the first byte and check that it is rejected. This covers both the space substitution and the comparison. An unknown extension such as ".xyzq" should produce "XYZQ File".

For the RAR name I use a minimal buffer: "ab", a zero byte, a high byte of 0x04, a flag byte 0x80 and then the data. The leading flag pair 10 means a 16-bit character stored low byte then high byte, so 0x3A 0x04 gives U+043A. The next pair 00 means an 8-bit character with a zero high byte, giving 'b'. The expected result is u"\u043Ab", which checks both the flag order and the byte order within a character.

For spanning, I write a 100-byte file that starts with DESCRIPTOR_SIG, probably so it looks like a spanned part, and call OpenNextDisk through TDiskSpannObj. With no OnGetZipLastDisk handler it should fail and leave "OnGetZipLastDisk" as the last extended error. That error probably also sets the cancel flag, so I clear *c.CancelPtr before the second case. Then a handler that sets cancel should be called exactly once, OpenNextDisk should fail, and GetCancel should report true. The test helpers that copy with memcpy also need to skip the call when the count is zero, so a read at the end of the input never passes an out-of-range pointer.